The Portfolio Manager's Performance Report and chart views are incomplete. The report pane draws a hand-laid page in pixel sizes that ignore the screen's DPI. It is not the report the Detailed Analysis windows produce. When printed, it goes out as a bitmap, so a PDF holds no text. Every chart view comes up as an empty chart, and the chart menu gives no way to change the chart's colours and options. The report should be the real Portfolio Performance Report at the screen's scale, printed as text. The charts should actually be drawn, and their settings should be editable from the chart menu.

Right now `PortfolioReportPane::Paint` draws everything itself. It sets fixed pixel fonts (19, 23 and 13) and lays out two hand-placed sections, "Equity Performance" and "Trade Performance", then a "Settings" block placed by hard-coded x offsets. `PageImage` paints that into a fixed 680×920 image. The print path renders that image and scales it onto the printer, so the printed page is a picture. In `SelectView`, a chart view only clears the chart and redraws it, and a comment admits the chart builders are not wired in yet. The chart menu has zoom, save and print, but no settings.

The Detailed Analysis side already has the pieces I need. It has a display-list painter (`PaintReport`), a `ReportScale` built from the screen DPI, `PrintReportPage` to draw text on one printer page, and `kResultsReportDocName`. They are declared in the viewer's report header, and I am moving them into `analysis/ui/ReportPainter.h` so this pane can include them without pulling in the viewer. On the portfolio side there is `BuildPortfolioReport` with a context, and `PortfolioReportImageWidth/Height` for the page size. I can drop `Paint` entirely. `Items(fullPage)` fills the context with the screen scale (defaulting each of `ScreenDpiX`/`ScreenDpiY` to 96 when it is unset), the currency, the date order from `DayFirstDates`, the scroll line and the full-page flag. `paintEvent` fills the widget white and paints `Items(false)`. `PageImage` and the new `PrintTo` both use `Items(true)`, so the saved image and the printed page start from the top. Printing becomes a call to `PrintTo` through `PrintReportPage`, so the figures land in a PDF as text. I considered keeping the bitmap path for printing, but that is exactly what loses the text.

For charts, `DrawChart(view)` fills a `PortfolioChartData` with the portfolio, pointers to transactions, positions and rows, and the benchmark bars from `ReadPortfolioBenchmark`. It reads the benchmark only when `state_.market` is set, so a window without market data still draws with no benchmark. It also passes the Y DPI with the same 96 fallback. `BuildPortfolioChart` records the slot into `chartSlot_`. I turn updates off around the build so the host does not repaint half-built markers.

The settings dialog belongs to the Detailed Analysis windows. Calling it directly from here would tie the portfolio module to that window. So I expose a `std::function` hook that the program installs at startup, kept in a function-local static. When it is not installed, the "&Settings" item is greyed. `OpenChartSettings` also returns early when the slot is still -1 or the current view is not a chart. After the dialog it redraws whether the user chose OK or Cancel. That redraw is harmless, and it picks up any change to the slot. The chart-slot settings struct is moving out of the analysis chart header into `charts/ChartSlots.h`, probably so both sides share it. I still need to check that the other users of it compile against the new header.

Some edges to watch. `Items` returns whatever `BuildPortfolioReport` gives back, and `PrintTo` returns `PrintReportPage`'s result. The header promises `PrintTo` is false when there are no figures, and I need to confirm that holds for an empty report. The report menu ignores the return value, as the old path did.

For testing, I would check these. The report items at 96 DPI and at a higher DPI should scale, and `PageImage`'s size should follow `PortfolioReportImageWidth/Height`. Scrolling should shift the on-screen items but not the full-page ones. Selecting a chart view should set `ChartSlot()` to a slot of 0 or more. The Settings action should be disabled without an opener installed, and with one installed it should call the opener with the owner and the slot. The screenshot harness is gaining modes 6 and 7 for the report and the realized/unrealized equity chart, with a benchmark symbol set on the demo portfolio, to check them visually.